The browser UI's server can be told to listen on an address other computers can reach, but it then answers anyone who connects, with nothing to tell the user's own browser apart. Serving off loopback should require a token on every request, one the user can give with --token or that is made and printed once. It also needs clearer limits: a page's message box should not freeze the state, files and answers; a picture request should not wait as long as a command; slow requests should be cut off; and no reply should echo request bytes raw.

Today this header gives the server a small ServeOptions: bind, port, one wait of 120000 ms for every request, a 16384-byte body limit and 8 event streams. The header comment promises Host and Origin checks, bounded JSON bodies and that no path from a request is opened. Nothing in it asks who is calling. With the bind at 127.0.0.1 that is acceptable, but once the bind is set to another address every computer that can reach it gets the same access as the user's own browser. The single wait is also coarse. A display's picture holds its request as long as an open or action command would, and nothing bounds how long a client may take to send its head and body.

I add a token to ServeOptions. When it is not empty, every request must carry it, either in the query or in a cookie. The cookie is named after the port, so two servers on one machine do not overwrite each other's cookie. The serve command decides the token. Off loopback, if none is given, it makes 32 random bytes in hex and prints the address with ?token= once. A given token must be 16 to 256 URL- and cookie-safe characters, because it goes into both as it is. If no token can be made off loopback, the command refuses to start. That needs a LoopbackAddress helper here, covering 127.0.0.0/8, ::1 and localhost. I also add pictureWait (10000 ms) and readTime (10000 ms), and I state that maxBody counts bytes whatever the body's encoding.

I pull routing out of WebServer into a WebRoutes class that takes an http::Request and returns a Routed. The other route would be to keep the checks inside httplib handlers. Then tests would have to open sockets to reach the token, Origin and body checks, and the lanes would be tied to one library. Behind WebRoutes, a test and a real request pass through the same Checked and Dispatch. Route must never throw: any failure becomes a bare 500. The lanes then fall out cleanly. State, the page's files and a message box's answer are made at once without the loop. Open, close, action and play are queued, and a full queue answers 503 "queue full". A picture waits on a worker for pictureWait.

Several edge cases need care. The Content-Type check today is a prefix match on the lowercased header, so a media type such as "application/jsonx" passes. It should compare the media type itself, ignoring parameters. Error texts currently paste a request's path straight into JSON. The path should be quoted shortly, and JsonText should turn non-UTF-8 bytes into U+FFFD, so that dump never throws and no reply carries raw request bytes. A token arriving in the query needs to be noted (the fromQuery flag), probably so a cookie can be set and later requests need not carry it in the address. The cookie name should still hold when the port is 0 and only becomes known after Bind, which is why SetPort exists.

Tests should pin down the following. Requests without the token, or with a wrong one, are refused with {"error": ...} when a token is set and accepted when none is. The query and cookie forms both work. LoopbackAddress answers correctly for 127.x, ::1, localhost and other addresses. A wrong media type gets 415. Non-UTF-8 input in a path comes back escaped. A full queue gives 503, and the state is still answered while the loop is busy.